Remote-code learning in the statement editor does not work reliably. Clicking or tabbing into 参数3 should ask the board for a remote code, but only for statements that send or test one, and never just because the window is activated again. There is also no visible way to start learning or to see that a request is waiting. When a code arrives, it only fills the field and is not saved until later. A code that arrives after the editor has moved to another statement, or has been closed, must be dropped. The editor should also stop reading the list's selection to decide which line it edits.

Today the editor gets a list view for the main list through setListView. The tests stand in a RecordingListView and set its selected field before they open the editor, which suggests the editor reads the list's selection to find its line. It also pushes listing updates back through showEdit. The remote-learn request comes from an event filter on param3's line edit. The existing test fakes it by sending a synthetic FocusIn to that line edit. When learnedCodeArrived comes in, it only sets the combo text, and the test checks that the program is still unchanged afterwards.

The focus hookup is the core of the bug. The combo box is its line edit's focus proxy, so real focus lands on the combo box. A filter on the line edit probably misses real clicks and Tab. So I am moving the filter to param3_ itself and checking the focus reason. Mouse, Tab, Backtab, shortcut and Other count as the user's focus. ActiveWindowFocusReason and Popup do not, so closing the combo's own drop-down or reactivating the window sends no request. I also want an explicit 学习 button beside 参数3. It switches to 等待遥控信号… while a request is pending, and I give it a minimum width so the row does not shift when the caption changes. learnPending and learnEnded track and clear that state, so a request that ends without a code still resets the caption. The button is enabled only for statements that send or test a remote code.

A learned code should be handled like typed text. It is written back at once as one undo step. It is accepted only while that same statement is open with a request pending. A late code after switching to another statement, or after Cancel, must leave both param3 and the program alone.

For the list coupling, I am dropping the list-view interface in favour of a lineWritten signal that carries a WrittenLine (store, line, and a flag). The editor edits the line it was opened on and reports what it wrote, and the main window decides whether to show it. The hookup in the main window connects DocumentNotifier::changed to documentChanged so that outside edits reach the editor. choose() now takes a session Result with parts and an optional written line instead of using the choosing_ flag. This file's tests have to follow: the RecordingListView goes, and a QSignalSpy on lineWritten comes in. It is reset before the editor in cleanup so it never outlives the object it watches.

Edge cases I want pinned down. Add mode emits one WrittenLine with the flag true at index 0. Two keystrokes in edit mode give two emissions, the last with the flag false. Reactivation focus (sent to the combo, not the line edit) asks nothing. The button click and a programmatic Tab focus each ask once more. A code arriving fills 参数3 as "{01 02 FE}", clears pending, writes the statement and emits the flag false. One undo restores the statement and redo reapplies it. On the non-remote action 19 statement, the button is disabled, a real click into 参数3 asks nothing, and a late code leaves the field empty. After Cancel, a late code leaves the program unchanged.

The test of the focus path has to use real input. It uses QTest::mouseClick on the line edit after qWaitForWindowActive and checks param3->hasFocus(), because focus reasons only mean something in an active window. A separate test covers learnEnded on a condition statement (15, 4, 1), which needs a conditionStatement helper next to action. The window-level tests for the editor keeping its line, and for outside changes reloading or closing it, belong in the main-window tests.